The 2024 T691 alternative minimum tax is computed incorrectly. Adjusted taxable income has to remove the gross-up on the dividends actually received, the minimum tax credits need the proper shares of lines 33800 and 34900, and line 40427 should carry only the carryover actually applied.

This file holds the 2024 form helpers, such as ppipPremiums, but nothing for T691. To get from taxable income to adjusted taxable income, the dividend gross-up has to come out. The gross-up is 38 % on eligible dividends and 15 % on other dividends, but the form only has the taxable (grossed-up) amounts. So I back the gross-up out of each taxable amount as amount × rate / (1 + rate), using fed::kEligibleGrossUp and fed::kOtherGrossUp from federal2024.h, which means adding that include. I clamp negative inputs to zero and round each part to cents before summing. The minimum tax credits are half of line 33800, 80 % of line 34900 (the share constants go in the header) and the political credit at full value.

Both stages also need to set line 40427 from F_CarryoverApplied instead of F_Carryover. That limits the carryover to the room between regular tax and minimum tax, not the whole balance. The tests should pin down four cases. Gains are included at 100 %. Taxable eligible dividends of 138,000 and other dividends of 23,000 back out gross-ups of 38,000 and 3,000. The carryover is capped at 36,806.82 when room is limited. The carryover is taken in full when it fits.